The two CertRDNValueToStrW calls in the common-name extraction inside TlsServerCertificateNames are wrapped by hand and do not match how the project's formatter lays them out. That leaves stray formatting noise for the next edit. The calls should be reflowed to the formatter's layout without changing any behavior.

Inside TlsServerCertificateNames, the loop over the RDN attributes looks for szOID_COMMON_NAME. It first calls CertRDNValueToStrW with a null buffer and zero size to learn the length, allocates a wstring of that length, and then calls it again to fill the buffer when the length is nonzero. Both calls are broken across lines in a way the formatter would not produce. The first call keeps `length =` on its own line, and the second packs two arguments onto its first line past the apparent column limit. Running the formatter would rewrite these lines anyway, so I apply its output now.

This is whitespace only. The arguments, their order, the `length > 0` guard and the Utf8 conversion stay exactly as they are, so there is nothing new to test. I just need it to compile, and a formatter check run over the file should report no further differences here.